INI key lookup matches by prefix today. Asking for SYSCFG also picks up a line such as SYSCFG_ATK_ENABLE = 1, so a project file only reads correctly when the shorter key comes before any longer key that starts with it. Keys should match whole, so the order of lines in the file stops mattering. Keys stay case-blind.

Right now KeyMatches upper-cases the text before the first '=' and then only checks that the line starts with the upper-cased key. Any line whose key merely begins with the wanted key is therefore a hit. On top of that, ScanIniValue cuts the requested key to kMaxKey characters with strnlen before the compare, so a long key would also match lines that share only its first 79 characters. The fix I want is to require a boundary after the key: after the prefix compares equal, the next character on the line must be the line end, '=', a space or a tab. That is what the format treats as the end of a key's text.

I keep a prefix compare plus a boundary check rather than pulling out the key token and comparing it. This keeps the existing single-pass shape and the existing blank handling. Dropping the kMaxKey cut matters too: with whole-key matching, a shortened key can never be a line's whole key, so I copy the key in full. The header comment describing the format must now say whole-key matching, not prefix. The test should put SYSCFG_ATK_ENABLE before SYSCFG and check that SYSCFG still reads its own value.